There is no way to turn what diff finds into a change file that another pair of files can take up. A merge or apply step needs to know which record of one list pairs with which of the other, matched the same way the comparison does. Records whose country mask bytes name no country must not be silently treated as country 0. Without that, merging loses information.

Today CompareEquipments works out its own partnerOfA and partnerOfB vectors, by code through matchByCode or by position, and keeps them to itself. matchByCode always fills a duplicates vector. Tools that merge or write change files need the same pairing on its own. I'll expose a separate matching entry point that returns both partner vectors. It takes a pointer for duplicates so callers that don't care can pass null, and matchByCode will check the pointer before it records a duplicate. CompareEquipments can then drop its own copy of the partner setup. Pairing by position stops at the shorter list, and every unmatched slot stays at -1.

The country problem is separate. A record read with a mask that names no country reads Country 0, the same as the first country. ChangedFields misses the difference, and TakeFields loses the original bytes. So ChangedFields should also flag Country when MaskAsRead differs. TakeFields should carry the unknown mask along whenever Country is taken. A test should cover a no-country mask against real country 0, mask bytes surviving a take, and identical matching from both paths with and without duplicates.